Several source files, this metaball polygoniser among them, have lines far longer than the project's formatting column. A few of them also have comment alignment that the formatter would rewrite. So running clang-format over the tree produces churn. It would also reflow the big packed triangle table into an unreadable column of numbers. We want these files to already match the formatter's output, so that a format check passes cleanly. The hand-laid lookup table should keep its current layout. Behaviour must not change at all. This is purely a layout cleanup that makes future reviews and automated checks quieter.

In this file, several statements run past the column limit. One is the loop in Begin that fills each metaball's radiusSquared from its radius. Others in MetaballInit are the edge-table bit test, the loop that unpacks MetaballPackedTriangles into MetaballTriangleTable, and the CornerOffset sum over the three strides. The last is the room check in MetaballPolygoniseLayered that compares the vertex and face counts against build.vertexRoom and build.faceRoom. When clang-format runs, it wraps every one of these. The fix is to commit exactly the wrapped form it would produce. That means a four-space continuation for wrapped expressions, and a break after the logical or, with the second operand aligned under the first.

The packed triangle array is the awkward case. It is a long run of small integers with -1 separating cases, and it is laid out by hand in wide rows. Left alone, the formatter would rebin it to its own column count, or worse, one value per line. That wrecks the visual structure and produces a huge meaningless change. Bracketing just that initializer with clang-format off and on keeps the table exactly as it is. It still lets the rest of the file be checked. I prefer that to disabling formatting for the whole file, or to tuning the global style just for one array. Those would give up the check everywhere else.

Nothing semantic moves. Single-statement loop bodies stay single statements without braces, so adding a line break under a for or if changes no control flow. The while loop in MetaballInit keeps its body, and the following at++ stays outside it. The packed data and its terminating entries are untouched. The only risk is accidentally attaching a statement to the wrong loop when re-indenting, so I keep each body as the same one expression.

Other files need the same treatment so the whole tree passes. The motion header's kMotionMaxFileSize expression wraps across lines, and the trailing comment spacing on kMotionNameSize gets normalised. In the motion reader, the little-endian byte assembly in ReadInt and ReadFloatUnchecked is wrapped, and so is the Refuse signature with its gnu::format attribute. The long diagnostic calls in WalkParts are reflowed too. The message strings themselves must stay byte-for-byte identical, including the split literal about multiples of frame values. The printf-format attribute indices must not shift either.

For verification, the real test is that clang-format over these files yields no further edits. The existing build and tests should pass unchanged. A useful extra check is to rebuild and confirm that MetaballEdgeTable and MetaballTriangleTable come out identical. Comparing the polygonised mesh for a fixed set of metaballs and a fixed threshold before and after would catch any slip in the reindented loops.